Reading a large poem index is slower than it should be. On every command, the table of sections and the table of list rows are built in fresh multi-megabyte allocations, and faulting that memory in costs more than filling it. The memory those tables use should be kept from one read to the next, so repeated commands on a big index get faster.

Right now PoemList owns a std::vector<PoemListEntry> in rows_ and frees it on destruction or move-assignment. IniFile's sections_ and the Row vector built in the list scan also start empty each time, so a big index pulls in new pages again and again. I'm adding a small process-wide holder, KeptVector<T>, that keeps the largest vector given back. Take hands it out cleared. It is mutex-guarded and allocated once and never destroyed, so a Give that happens while the program exits still has somewhere to go. In this file PoemList hands rows_ back in two places. The first is its destructor. The second is its move-assignment, where it gives back its old rows_ before taking other's.

Because I'm writing a custom destructor, I have to declare the copy and move members explicitly. Copy and move construction stay defaulted, and move-assignment stays noexcept. Self-assignment has to be a no-op. Otherwise a vector could be given away and then read from. A moved-from rows_ probably has no capacity, so Give just ignores it. In IniFile, parse takes the kept table only when sections_ has no capacity yet, and copying IniFile is deleted. Tests should check three things. Self move-assignment leaves the rows intact. A list built after another one is destroyed has the right contents. A Take after a Give returns an empty vector whose capacity is at least what was given.